The data-file editor cannot undo anything. If an operator presses select-all and then cut by mistake, or splits or retypes a line, the only way back is to close without saving. The editor should take back the last change with Ctrl+Z, with a multi-part edit such as a split undone in one step. Once everything is taken back, the file should count as unmodified again, so closing asks nothing. Files run to millions of lines, so undoing a cut of everything must not use much more memory than copying the same lines.

Each entry of `m_lines` is either a start offset into `m_raw` or -1 minus an index into `m_changed` for a line the operator wrote. `isModified` relies on a sticky `m_linesAddedOrRemoved` flag. Once any line is inserted or removed, the file counts as modified for good, even if the lines later match what was read. With undo that is wrong. I am replacing the flag with `m_linesRead` and defining modified as "the lines are not the lines read, each with its text". This probably means comparing the count and checking that every entry is the matching raw offset in order.

For the undo record, the obvious route is a generic command stack that keeps copies of the removed text. For a select-all cut, that holds the whole file a second time as QStrings, which is the peak I want to avoid. Instead each `Done` keeps the `m_lines` entries it replaced or removed: one qint64 per line, from which the text can be rebuilt on demand. This only works if those entries stay valid. So `m_changed` must only grow, because an undo record may name any index in it, and nothing may compact or reuse it. `startChange` opens a new group, and edits made before the first call form a change of their own. `undo` reverses the last group's edits in reverse order. Each one goes through an `around` callback carrying an `Edit` (Changed, Inserted or Removed, with row and count), so the view can announce the row change before and after it is made.

Copying millions of lines also needs a cheap size estimate, so I am adding `utf8SizeHint` to let the copy reserve its buffer once. It should be exact for lines of digits and be computed without building the line's text, probably from the raw span of a line that was read.

Edge cases include undo with nothing to undo, an empty group, a split (a change plus an insert) undone together, and an insert at the end of the file. Tests should check that a cut-all followed by undo gives back the same lines with `isModified` false, and that a save then writes the bytes read. The same should hold after a split or a retyped line is undone. The benchmark should compare the peak memory of cut-plus-undo against a plain copy.